When the program runs with a HOME that belongs to another user, which sudo may keep, it cannot find a runtime folder and fails to start. It should fall back to the running account's own home folder whenever HOME gives no usable place.

Today UserRuntimeFolder(name, error) checks only whether $HOME is set and absolute. If it is, the account's home from AccountHome(geteuid()) is never looked up. So a HOME inherited from another user under sudo is passed on as it is. The three-argument overload then rejects it, along with whatever $XDG_RUNTIME_DIR offered, and returns "" with the error set. Being absolute is the wrong test. What matters is whether the place actually works for us, and only the full overload can judge that.

So I first try $XDG_RUNTIME_DIR and $HOME as now. Only when that yields nothing do I retry with the account's home. I pass nullptr for the runtime dir on the retry, since it has already been tried. I skip the retry when the account home is empty or equals HOME, because that would repeat the same attempt. An unset or relative HOME still reaches the account home through the retry. On a failed retry, `error` holds the second reason. The header comment needs rewording to match. A test should probably run as A with HOME set to B's home and expect a folder under A's own home.